The benchmarks no longer build after the main window was split up. Its header has moved out of the chartwork directory, and the page list state is no longer on the form itself. The benchmarks need to follow the new layout so they keep measuring volume loading, saving, importing and sending.

This benchmark includes "chartwork/MainForm.h". It checks that selecting an existing volume loaded the right number of pages by reading form.WorkingPages.count() directly. The main form has been reorganised. Its header now sits under mainwindow, and the working page list, thumbnail list view and page cursor live in a separate page-list object that the form reaches through its Pages member. So the old include path and the direct member access both fail to compile. I point the include at "mainwindow/MainForm.h" and add "pages/PageList.h" so the Pages type is complete where it is dereferenced. The check itself stays the same: it compares the count against kPages and expects no dialog boxes.

The other benchmarks change in the same way. WorkingPages, ListView1, AddPage, CurrentPage and PagePicked go through form.Pages. PrintButtons goes through form.PageTools. PageSender and PageView get their new include paths. The skip-with-error messages keep their wording, so a failed load still reports the last dialog box.